Shooting reports nothing back, and the game core itself pushes the editor test run's undo state and records the shot before the ball is fired. Shots should say whether a ball left, and only a shot that left should join the undo history and the recording, with its actual aim.

Today PlinxShoot(char replay) runs its guard checks: set up, GUI off, not paused, not game over, in play, room in movingList, turretLoad at 1, a ball loaded and not sitting in a grid ball. Then, in testMode, it calls SaveGameUndoPush and either replays or records the test shot from the current turret state, and only after that builds the moving ball. So the game core depends on SaveGame and Puzzles. Undo and recording are taken before the shot, and stay correct only because every check happens to come first. Callers cannot tell whether anything went, and a replay with nothing recorded just returns silently.

I plan to move the test-run handling into Puzzles. I will split the guard into a query, have PlinxShoot take an optional aim to apply and report the aim it fired with, and return whether the ball left. The Puzzles side captures a snapshot first and pushes it onto the undo history only if the shot succeeds. Then it either advances the replay index or records from the fired aim, so the recording no longer reads live turret state. I still need to check that SaveGame can capture and push a snapshot separately. The replay harness and the generator test switch from PlinxShoot(0) to the no-argument form, the editor's test-run test calls PuzzlesShoot instead, and the recording tests pass an aim. A new test should pin down three things. A half-loaded turret fires nothing and leaves the undo count and index unchanged. A replay with nothing recorded fires nothing. A real shot records its angle and ball x, and undo restores movingCount and currentBall.